The local video recorder tests carry leftover clutter: a standard stream include used only for one ad hoc file write, two separate declarations for the frame size, and a check on the read-back movie that repeats what later checks already cover. The file should be trimmed to match the tidier style of the other test files, using the shared test helpers, without weakening what the tests verify.

The recorder test opens an std::ofstream just to drop a 96 KiB filler file onto the small disk after 1100 frames are written. That is the only reason the fstream header is included. The rest of the file already reads files through the shared readFile helper, so I want to write the filler through the matching writeFile helper and drop the include. I still need to confirm that writeFile lives in the shared helpers and takes a path and a string. If it reports a failed or short write, a filler that does not land is probably easier to spot than with a bare ofstream, which ignores errors. I will also merge W and H into one constexpr line, as the screenshot test does with w and h.

In the round-trip test I am dropping the ASSERT_EQ on movie.error. If readMovie fails, the codec, size and time-base checks that follow should fail anyway, so that assert probably adds little. Before relying on that, I need to check what readMovie does on error and what it leaves in those fields. Nothing about recorder behaviour changes. The tests still need to pin down a readable H.264 file with 0640 permissions, and a destination that still says "keep me" when the disk fills.